Searching a table read through a multi-byte code page (a double-byte page such as 936, or UTF-8) is slow: every text value is converted to UTF-8 before it is compared, even when the query is plain ASCII and the value's bytes could never hold it. Skipping such values early should make these searches much cheaper, but the results must not change. Case-insensitive ASCII queries still have to find upper-case ASCII in double-byte values. A query such as "istanbul" still has to find "İSTANBUL" in UTF-8 data, because "İ" lower-cases to "i".

For a multi-byte page, the matcher sends text fields down the Utf8 route. Each value is converted, lower-cased unless MatchCase is set, and searched for TextNeedle. The only byte-level shortcut is PageNeedle, which applies to single-byte pages. I plan a third needle, RawNeedle, that holds the ASCII query and is read through plain ASCII folding, or through no folding under MatchCase. A Utf8-route value whose raw bytes lack it can be passed over without being converted. This is sound because the converted text of a multi-byte page shows an ASCII character only where the value has a single ASCII byte. A raw hit that turns out to be a trail byte costs only a full check.

One exception breaks this. "İ" (C4 B0) lower-cases to "i", so a case-insensitive query containing "i" can match text whose bytes hold no "i". I allow the raw check for such a query only when the page cannot encode "İ". I also keep date fields out, because their displayed dashes are not in the bytes, and numeric Equals, which compares by value. FindStarts has to take the fold from the needle instead of a single Folded flag.

The tests should pin down the cases that could lose hits. In the 936 sample, "bc" without MatchCase must still find record 1, which relies on ASCII folding of the raw bytes. "BC" with MatchCase must find it too, while the existing "abc" MatchCase case still finds nothing. I add an "İSTANBUL" row to the UTF-8 sample and expect "istanbul" to hit it as record 4.